When another manager deletes a user account while someone still has its edit form open, saving the form or setting the first password currently looks like it succeeded. The attempt should fail with a clear message that the user no longer exists, and nothing should be written or logged.

Both UserService::save and setFirstPassword first read the current fields through loggedFields(id) so they can build the audit details. They then run an UPDATE keyed on id. If the row is already gone, loggedFields probably returns an empty map rather than a failure, so the check on before passes. The UPDATE then touches zero rows and is probably not treated as an error. Judging by the test, an entry in 操作日志 is still written and the caller is told it worked. I want the empty map from loggedFields to count as "account gone". I'll return rolledBack with a failure message saying the user no longer exists, perhaps deleted by someone else. Checking the affected row count after the UPDATE could also work, but testing the map we already fetched stops before any write. It also reuses the same rolledBack path as every other failure. Whether other users of loggedFields need the same check still needs a look.

The test adds an account and removes it. It then calls both save and setFirstPassword on the removed id. For each call it checks that the call fails and that the error contains "已经不存在". It also checks that the 操作日志 row count is unchanged and that usertable still has exactly one row, so no new account was created.